Printing a label currently takes two separate trips to the spooler. One call asks the queue what page it will give for a label of a given size, and a later call prints, opening the queue again with the same size. Nothing guarantees the page the caller checked and sized its raster for is the page the job actually goes out on. The driver settings, device context or page header can differ between the two trips, and every label pays for the setup twice. Asking for the page should yield something that is then printed on, so that what was checked is what gets used.

Right now the spooler interface has two independent calls. `label_page(name, width_mm, height_mm)` returns a `LabelPage` of dpi and physical and printable dots. `print_label(name, document, width_mm, height_mm, image, dots)` starts from the queue name again. In the test fake, `label_page` honours `page_failure_`, looks up the queue, and returns either a page planted in `reported_pages_` or one computed from the queue's dpi, paper size and margins. `print_label` separately checks `print_failure_`, validates the raster by hand, looks up the queue again, refuses queues that don't take custom pages, and records a `PrintedLabel`. The fake mirrors the real backends, where a page is asked for once and the queue is then reopened to print.

I want one call that returns an owned object. It carries the page it found and prints on that same page, so the interface becomes `prepare_label_page` returning `std::unique_ptr<platform::PreparedLabelPage>`. On Windows the object keeps the opened device and the page read from its context. On CUPS it keeps the connection, the destination info and the page header. I considered two alternatives. One is passing the checked `LabelPage` back into `print_label`, which would still reopen the printer and only trust the caller's copy. The other is having `print_label` recheck the page itself, which pays the setup cost a second time. Only tying printing to the prepared object closes the gap.

The fake has to follow the new interface. `prepare_label_page` keeps its current behaviour for the failure, missing queue and reported page cases. It now hands back a nested `Page` that holds a reference to the spooler, the queue name, the requested millimetres, whether the queue takes custom pages, and the `LabelPage`. `Page::print` takes the spooler's mutex, and `printed_` is already `mutable`, so pushing onto it through a const reference works. `print` then checks `print_failure_`, uses the shared `platform::label_raster_problem` in place of the hand-written image and dots check, refuses with `kPaperNotTaken` when the queue didn't take the page, and records the label as before. The comment on `fail_resolution` also needs rewording, since the calls it names no longer exist.

There are some edge cases to get right. Whether the paper is taken is now captured when the page is prepared, not looked up when printing. The print path no longer asks whether the queue still exists, so removing a queue between preparing and printing won't produce `kQueueNotFound` from the fake. `print_failure_` is still read when printing, so toggling it after preparing keeps working. The `Page` holds a reference to the fake, which has to outlive it. That is normal in tests but worth keeping in mind. Also, `page_failure_` still fails the whole preparation, so no page object exists in that case.

I also want tests to see how often a page is asked for. I'll add a `pages_prepared_` counter and a `pages_prepared()` accessor. The counter is bumped before any failure check, so failed asks count as well. With it, a test can pin down that printing one label prepares its page exactly once, not once to check and again to print. Failure tests should assert that a page failure still increments the count and returns the chosen kind. A print after a failed raster check should record nothing.

Other places need to move too. The fuzz `MemorySpooler` needs the same reshaping; its size check can compare the dots with the prepared page's physical size rather than recomputing from millimetres. The CUPS and Windows backends each need their own prepared page type. Callers of `label_page` and `print_label` elsewhere in the project still need a look, so they hold one prepared page across checking and printing.